When the averaged H/V curve is largest at the lowest or highest valid frequency, the program reports an Fo as if it were a real peak. In that case the true peak probably lies outside the frequency grid, so the user is misled. The run should warn, giving the frequency where the maximum sits and suggesting a wider freq_spacing, and should end with a warning status.

Today average_ratios averages the ratios, then passes the merged column and r.mean[0] to COMP_F0 and returns its status. Nothing checks where the maximum of the averaged merged H/V falls. I will add a helper in the anonymous namespace that scans the valid rows, from r.rows.jfirst to r.rows.jlast, which are 1-based and so shifted down by one. It gives up when jlast is below jfirst. It keeps the index of the largest r.mean[0], replacing the running top when it is NaN, and returns r.f[top] only when that index is the first or last valid row. I leave COMP_F0 untouched and make the check afterwards on the same averaged curve. This keeps that routine's own Fo logic and notices as they are. When an edge peak is found, I push a peak_at_grid_edge warning carrying the frequency and set status to 2, even if COMP_F0 returned something else.

The new Note sits right after fo_not_computable. So report_notice's range test that routes codes to fo() must now end at peak_at_grid_edge. Otherwise the note falls through to run(). The fo() case prints the frequency with fmt_F and then a second line advising a wider freq_spacing. Edge cases for tests: a rising curve peaks at the last row, and a falling one at the first. A strictly interior maximum gives no warning and leaves COMP_F0's status alone. Ties resolve to the earliest index, because the comparison is strict. A single valid row counts as an edge, as does a curve whose values are all NaN.